The iterator commands pass bare message numbers, 201 and 66, to the warning and error dialogs through file-local constants. Other places in the app do the same with their own numbers. Message codes should be named once and shared, so each file stops keeping its own copy and tests can refer to messages by name.

Today `CIteratorCommands` keeps its own `kTimingChangedWarning = 201` and `kBestDocumentFailed = 66` in an anonymous namespace. `RunIterator` passes the first to `AskWarningMessage` when the baseline timing changed. `CreateBestDocuments` passes the second to `ShowErrorMessage` on failure. `CMainFrame` does the same with 76 and 77. Nothing ties these numbers to the message table, and the tests hard-code 76. I'm replacing the locals with shared named codes, `Msg::IteratorBaselineTimingChanged` and `Msg::IteratorBestDocumentFailed`, and deleting the local constants. They probably live in `model/MenuCommands.h` alongside `Cmd`, since other files are switching to that header.

The values must stay exactly 201 and 66, or the user sees a different message. I still need to check the `Msg` definitions for that, and check that this file's includes bring `Msg` in. The user-manual tests already compare against `Msg::ManualReaderNotStarted`, which does not guard 76. A check against the numbers themselves should pin the iterator warning and error codes to their messages. Behaviour is otherwise unchanged: the early return on a non-Ok answer, `ResetAll`, and the `m_timer1` restart all stay as they are.